Several console test files each carry their own small helper for reading a row of characters off the shadow screen. Each one loops over cells by hand, and the loops differ in their bounds: some walk columns 1 to 80, some take from/to arguments. None of them guards against an out-of-range row or a console that was never started. On top of that, the temp-directory tests still build paths by string concatenation.

I want one shared, bounds-checked way to read screen text and attributes that every console test uses. I also want the file tests to build paths through the shared directory fixture, so these tests stay consistent and easier to maintain.

In this test file, `Line(Y)` builds a string by concatenating `Screen->Shadow[Y][X].Ch` for X from 1 to 80, then trims trailing blanks. The ANSI test has a `ShadowLine` with its own from/to loop, and the image test has a `LineText` over `TOutputLinux`. The three do the same job with slightly different edges, and none checks that `Screen` exists or that Y is in range. I'm moving this into a common helper that clamps columns to 1..`ScreenWidth`, returns an empty string for rows outside 1..`ScreenHeight`, and reports a test failure instead of dereferencing a null `Screen`. `Line` then just calls `ScreenRowText(Y)` and keeps its trimming. That relies on the default From/To covering the full row, which I still need to confirm against the header's declared defaults.

The paths also need changing. `Dir` is no longer a plain string here; the shared fixture's directory object supports `Dir / "name"` and exposes `Dir.Path()`. The unplayable-file test therefore builds its list from `Dir / "missing"`, `Dir.Path()` and `Dir / "fifo"`. `SaveImageAnsi` takes `Dir / "img.ans"`, and the directory-iterator check uses `Dir.Path()`. Those expressions have to yield something a `const std::string&` can bind to, so I should check what `operator/` returns. The fifo still has to be made with `mkfifo` beforehand so the open doesn't block.

Behaviour under test stays the same. The not-found message still embeds `Name` verbatim, so the path spelling must match what the old concatenation gave, with a single separator. The save test still expects exactly one entry in the directory after the empty-name and directory-name calls. The real check is that every existing expectation here passes unchanged with the shared helper in place.